Comparing two settings with the A/B slots does not work. Clicking the slot that is not active overwrites it with the present parameters, so going back to A loses A. Clicking between A and B should swap settings, keeping what the slot being left holds. There should also be a way to make both slots hold the present settings.

Today `SnapshotSlots::click` recalls only when the clicked slot is already active and holds a snapshot. Every other click captures the present parameters into the clicked slot. So after A, a tweak, then B, clicking A writes the tweaked values into A, and there is nothing left to compare. I am changing this so the active slot means "the slot these parameters belong to". Clicking the active slot returns early. Clicking the other slot first captures the present parameters into the slot being left, if one is active. It then either recalls the clicked slot or, if that slot is empty, fills it with the present parameters. The old guard that skipped storing an empty capture goes away. `copyActiveToOther` fills the inactive slot and does nothing while `activeSlot` is -1, the value the header will now document.

`recall` currently walks the tree itself. It skips duplicates and skips children without a value, which differs from `replaceState`, where such a parameter gets its default. I am moving that logic into a `PluginState::parameterValues` helper so recall matches restore, while still writing only values that change. The helper's `dynamic_cast` result still needs a look for non-ranged parameters. Tests should check that A, B, a tweak, then A gives back the first settings and B gives back the tweak. They should also check that clicking the active slot changes nothing, that the copy leaves both slots equal, and that a child with no value recalls its default.